The expression evaluator is being reworked so that a failed evaluation is no longer a bare number: every caller must now say what happens when an expression goes wrong. The print command ("write"), in all its forms, has to keep behaving for the pupil exactly as it does today. A broken expression still counts as zero and printing carries on. This covers a plain value, a value at a position, and literals joined with "+". Printing also now works against the drawing stage rather than the whole machine, and this file has to follow.

The print command in this file evaluates expressions in five places. PrintPosition turns a coordinate into an int through ShortNumberText, LeadingNumber and RoundHalfEven. JoinText evaluates the pieces between and after quoted literals. WriteCommand evaluates a plain value, or a value with an x and a y. Each of these takes EvaluateExpression as a double and uses it directly. WriteCommand then calls PrintText, which takes the Machine.

With the evaluator reworked, that double is no longer there to take. The result now carries whether evaluation succeeded, and the old quiet fallback to zero has to be asked for explicitly. The other callers already being updated do this by wrapping the call in GoOnWithZero: the graphics argument reader, the loop header's RoundedValue and counted ParseHeader, the turtle dispatch, and CompareSides. I do the same here at every site so the print command keeps its current semantics. I could instead stop printing when evaluation fails, but that changes what pupils see, and nothing in this task asks for it. Keeping one idiom everywhere also makes the call sites easy to grep later if some command is meant to stop on failure.

Order matters in the positioned numeric print. The comment says the value is evaluated first because the order shows when expressions draw random numbers. I keep the value evaluation ahead of both PrintPosition calls and only wrap it. In PrintPosition the zero fallback has to come before ShortNumberText, so a failed coordinate still comes out as position 0. In JoinText, the "before" and "after" pieces each get wrapped. The bare "+" between literals is still skipped without any evaluation, and the join error paths are untouched.

PrintText now takes the stage instead of the machine, matching how the turtle primitives elsewhere now take m.stage. I pass m.stage at all four print sites. The error reporting through Fail and the evaluation itself still need the full Machine, so those keep m. Several of the calls get long enough that clang-format wraps them. I should check that PrintText's new signature really takes the stage type by reference. I should also check that nothing in it still reaches for machine-only state such as the pupil's variables.

Tests should pin down three things. A plain write of an invalid expression reports its error and prints "0". A positioned write with a bad coordinate prints at 0 on that axis. A joined write with a bad middle term puts "0" in the text between the literals. A test with two random draws, one in the value and one in a coordinate, should confirm the draw order is unchanged. Existing tests for correct expressions and for the join error messages should pass without edits.